At launch the app recovers the request cipher's key on the main thread before it does anything else. The first use of the crypto library costs a few milliseconds there, so the window is built later than it needs to be. I want that recovery to run while the window is being built, without blocking launch. Anything that encrypts, decrypts, checks for a key or sets one must still see the recovered key, so the first request is sealed correctly. A key set explicitly must never be overwritten by a recovery that finishes later. A failed recovery should still be logged.

Today `applicationDidFinishLaunching` calls `SecurityCore::recoverStoredKey()` directly and logs a warning if it returns false. `recoverStoredKey` decrypts the stored texts with `MLRsa::publicDecrypt` and hands the result to `setKey`, which copies 16 bytes each into a `KeyMaterial` under `KeyStore::mutex`. The cipher itself is OpenSSL EVP: a cipher fetched once, a thread-local context, and input fed in pieces of at most 2^30 bytes because EVP takes int lengths. `KeyMaterial`'s destructor wipes the key and IV with `OPENSSL_cleanse`. All of this runs synchronously on the main thread during launch.

The wait comes from the first OpenSSL use, which costs a few milliseconds before the window exists. At the same time, the digest and presigner code move their calls behind `MLCryptoBackend`. I route `runCipher` the same way, through `crypto->aes128Cbc(...)`, and return nothing when there is no backend instance. That removes the OpenSSL headers from this file, so the wipe in the destructor becomes `explicit_bzero`. I still need to check that `explicit_bzero` is available on every platform we build for.

To overlap recovery with window construction, I start it with `std::async(std::launch::async, ...)` and keep the resulting `shared_future` in `KeyStore` under its own `recoveryMutex`. An atomic `recovering` flag sits in front of it. Every cipher call goes through `currentKey`, so once recovery has ended it should cost one acquire load and no extra lock. I rule out two alternatives. Recovering lazily on first use would only move the cost onto the first request. Holding `store.mutex` for the whole recovery would tie the recovery to the key lock. With a shared future, any number of callers can wait on the same recovery.

The ordering needs care. The worker stores the key first and only then drops the flag with release ordering. A reader that acquires a false flag is therefore guaranteed to see the stored key. `setKey` must wait for a pending recovery before storing, or a recovery that finishes later would replace the explicit key. The worker must not call `setKey` itself, because it would then wait on its own future. So I split out a plain `storeKey`, plus a private `recoverNow` that the worker and `recoverStoredKey` both use; `recoverStoredKey` waits first and then recovers again. `hasKey` goes through `currentKey`, so it waits as well. A second `beginStoredKeyRecovery` while one is running does nothing. After a recovery has ended, a new call starts a fresh one.

A failed recovery is already logged by `recoverNow` under `lcSecurity`, so the launch code can drop its own warning. The header comment and the declarations of `beginStoredKeyRecovery` and `recoverNow` need updating. The app delegate calls the new entry point. The `shared_future` lives in a function-local static, so at exit its destructor may wait for a recovery that is still running. That wait should be short, but it is worth remembering.

Tests should cover the following:
- `encryptString` called immediately after `beginStoredKeyRecovery` produces the same ciphertext as after a synchronous `recoverStoredKey`.
- `hasKey` is true right after begin.
- A `setKey` issued during recovery is the key that stays.
- Repeated begins are harmless, and `recoverStoredKey` after begin returns true.
- Round trips through the backend match the previous EVP output on known vectors, and bad padding still yields nothing.